The vehicle dialog and the travel pages still carry member and method names copied from the old form designer: `HTMLButton1Click`, `m_edSpotreba`, `btnAddCarClick`, `cbAutoChange` and similar. These names say which widget fired, not what the code does, so the travel module is hard to read and hard to search. The wanted outcome is names that describe purpose, such as accepting a vehicle, consumption, trip date and the vehicle choice. Behaviour must stay exactly the same. Object names used by tests and styling, like "edSpotreba" and "HTMLButton2", must be kept.

The `CarDialog` builds a form with four fields. The consumption field is held in `m_edSpotreba`. The OK button connects to `CarDialog::HTMLButton1Click`, which hands `vehicle()` and `m_messages` to the free function `travel::HTMLButton1Click` and calls `accept()` when that returns true. The header comment only echoes the designer name. It does not say that a vehicle whose consumption reads is what closes the dialog. The problem is only naming. Nothing is broken, but the identifiers carry no meaning for anyone who does not know the original form layout.

I rename the consumption field to `m_consumption` and the OK handler to `acceptVehicle`, both in the dialog and in the `travel` namespace. I also rewrite the header comment so it states the rule. The `setObjectName` strings ("edSpotreba", "cbPalivo", "HTMLButton2") and the one passed to `pageparts::lineEdit` stay untouched. Tests and lookups probably find widgets by those strings, so changing them would break more than it gains. I leave `m_edName`, `m_edSPZ` and `m_cbPalivo` alone in this dialog for now to keep the step small, though they could follow later. The same pass goes through `TravelPage`: `m_tripDate`, `m_vehicleChoice`, `addTrip`, `chooseVehicle`, `fillVehicleChoice`, `focusSubPage` and others. `DeadlinesPage` gets the same treatment, for example `m_deadlineTabs`.

Other places must follow. The free function `travel::HTMLButton1Click` has to be renamed where it is declared and defined. Every caller needs a look, especially tests and the `m_vehicleDialog` lambda in `TravelPage` that drives this dialog. The existing tests should still pass with only their call sites renamed. They should pin down that OK with a consumption that does not read keeps the dialog open, and that a valid one accepts it. They should also check that the widgets are still found by their old object names.